Today a stranger who guesses a teacher's password wrong a few times locks that teacher out everywhere, including from the teacher's own machine. The school also keeps no record of failed logins, lockouts or database failures for the administrator to read. The change should lock wrong-password guessing per client address, so the teacher can still log in from elsewhere, and report those events to a log the administrator configures. The number of password hashes computed at once should also be configurable.

Right now `SchoolOptions` carries only the password cost and the throttle policy. `School::newSession()` builds a `SchoolSession` from a fresh storage connection, the shared hasher and the shared `LoginThrottle`. The session never learns where the client is, so the throttle can only count failures per teacher. Anyone who can reach the server can lock a teacher out. I'll add `newSession(address)`, defaulting to empty so existing callers and tests still compile, and pass it into `SchoolSession` along with the log. The dispatcher's factory has to take the address too. The throttle then probably needs to key on teacher plus address, and I still have to check `LoginThrottle`.

For reporting I'll give `SchoolOptions` a `SchoolLog` sink and keep a copy in `School`. Each session gets one for logins and locks, and row guards get one for database text the client is never sent. I'll also add `parallelHashes`, with 0 meaning one per core, and forward it to `PasswordHasher`. A test should cover three things: a stranger's address gets locked while the teacher's own address still logs in, each refusal, lock and acceptance is logged with the address, and the sink can be written from many threads, so the test's collector takes a mutex.